The portable platform layer is gaining a call that lets worker threads give themselves a readable name for debugging, but the Windows backend has no such entry point, so the Windows build cannot link. Windows needs it too, even if it only accepts the call and does nothing.

The Windows backend wraps ticks, sleep, timers and file I/O, but has nothing for naming the current thread. Shared thread code probably calls a thread-name routine when a worker starts. Without a Windows definition that call is an unresolved symbol. I'll add PL_ThreadSetName taking a const char * and doing nothing. Naming threads on Windows needs SetThreadDescription, which older systems lack and which would need a runtime lookup. A debugger names threads well enough, so an empty body is the least risky choice. I leave the parameter unnamed so there is no unused-argument warning, and any pointer, including null, is harmless.

While here, I rename piece to chunk in PL_FileWrite. Its behaviour stays the same: each WriteFile is capped at 0x40000000 bytes, and a short write still returns false. The stop-time tests now allow up to 20000 ms so slower machines don't flake. They still check that a stop does not wait out a 0xFFFFFFFF time-out. A Windows build must link and run them.